When the file comparison tool writes its report, the resulting outcome does not record which two files were compared. The same gap exists for the source-port tool and its source file. Every tool outcome should carry the input paths it read, so later handling knows which files were involved.

In compareFiles there are two exits. If differences is zero, it builds a GBK-encoded report head and returns through writeThenNotice. Otherwise it fills in report.content from reportWriter, pushes the report onto run.outcome.files, and adds a done note asking whether to view the report. Neither path sets anything about the first and second paths. So whatever consumes ToolOutcome cannot tell which files produced the report. The likely uses are re-opening inputs or checking that an output does not clobber an input.

I fix both branches. For the equal case I pass {first, second} as an extra argument to writeThenNotice, so the helper records the inputs. For the differing case the outcome is built by hand, so I set run.outcome.inputs from inputPaths({first, second}) directly. That matches what portSourceFile now does with its source. I still need to check that writeThenNotice gets the parameter, and whether other callers need a default value. A test should assert that both branches report exactly the two input paths.